When a ticket plug-in fails to load, the program only learns that there is "no plug-in". It cannot tell whether no file was chosen, the path is a folder, the file is unreadable or too large, or the text has a syntax fault on some line. The options dialog, preview and checker therefore cannot explain the failure, and nothing is logged. The loader should report why a plug-in could not be used, with the file and line where known, and the plug-in checker should reach the same verdict as the loader.

Today loadTicketPlugin returns a shared pointer to ticket::Plugin, or nullptr for every kind of failure: an empty path, a failed stat, a file that is not regular, a size above ticket::kMaxFileBytes, an open failure, or a parse failure. readPlugin opens the file with QFile and reads at most one byte past the limit. It then throws away whatever faults parsePlugin found. The cache keeps that nullptr as "the file is no plug-in". KB4_GetPlgInfo turns the result into 0 or 1 through an out parameter. The checker reads the file on its own with readRegularFile and parses it again. So the dialog and the checker take two different paths that can disagree.

The parser, readRegularFile and checkPlugin now speak one error vocabulary: Error, Errors, Result and Expected. parsePlugin returns Expected<Plugin, Errors>, and readRegularFile returns Result<QByteArray> with a kind such as IsFolder, NotAFile or TooLarge. I will make the loader return PluginLoad, a plug-in pointer or Errors, and cache it whole. A failed file then keeps its reasons, and it is still not re-read until its stamp changes. checkPlugin can simply call loadTicketPlugin and add its barcode warnings on top. That is cheaper than keeping a second read-and-parse path in step with the first.

For reading, I will use readRegularFile instead of QFile, and drop the early stamp.size check. The read still asks for kMaxFileBytes + 1 bytes, so growth after the stat is noticed. I probably rely on parsePlugin to turn an input longer than the limit into FileTooLarge, and that needs a look. A TooLarge result from the reader maps to faultError(Fault::FileTooLarge, 0), so the message matches the parser's own wording. IsFolder and NotAFile both become "not a regular file", and any other kind becomes "cannot be read:" followed by the reader's detail. These file-level faults go through one helper that sets the ReadFailed kind, the path and the Plugin subject.

Parser faults carry a line but no file. A small wrapper stamps the path onto every error of a failed load before it is cached, so formatPluginNote's where() can print file:line. Each error of a fresh failure is logged once through logPassedOver on logPlugin. Logging happens only on a cache miss, not on every lookup, which matters because the preview asks repeatedly.

There are edge cases. An empty path now fails with "no plug-in file is chosen", not silently. A stat failure reports qt_error_string(errno), read straight after the call. A path that is not a regular file is still refused before any open, because a FIFO or device could block. The cache logic stays the same: a matching path and stamp returns the stored entry, and the oldest entry is evicted past kCacheEntries. KB4_GetPlgInfo now returns Expected<PlgInfo, Errors>, so all its callers must be updated. KB4_PlgComment, KB4_CorpNames and KB4_DrawSeiriken keep their signatures and only dereference through the new wrapper.

Tests should cover several cases. An empty path yields one error with that text. A folder yields "not a regular file". An oversized file yields the FileTooLarge fault. A syntax fault comes back with the file path and the right line. A second load of an unchanged broken file returns the same errors without logging again, and touching the file forces a re-read. checkPlugin should return exactly the loader's errors for a broken file, and only barcode warnings for a good one.